When a pin change asked for in the app's window is still running, a command-line request such as unpin can land in the middle of it. That means the store gets changed halfway through another operation. The wanted behaviour is for command-line requests to wait until the window's change is done and then run in full, the way they already wait while a modal dialog is open.

The shell delegate test already checks that a CLI pin waits while a modal dialog is open. It then completes with exit code 0, adds one pin and opens no manager. Nothing checks the case where the window itself is partway through a store change. Because the app lets its window answer mid-operation, a CLI command could probably slip into that gap. I want CLI requests to queue behind any holder of the store, not only behind dialogs. A scoped hold on the store, `PinStore::Hold`, which the store tests also use for command-side batches, fits better than a separate "window busy" flag, because it covers any change, whatever caused it. How the delegate checks the hold still needs a look.

The test extends the existing one, which I rename to cover both cases. It takes a hold and runs `unpin` on the folder pinned earlier. It expects the process not to finish within 700 ms and the pin count to stay at 1. It then releases the hold and expects the process to finish with exit code 0 and the store to be empty. That pins down both that the command waits and that it runs afterwards, not just that it is refused.